When extracting, the archiver first checks whether the target file exists and only later creates it. If a file appears at that path in between, it gets clobbered without the overwrite rules ever running. A new target should be created only when nothing of that name exists, in one step, so existing files always go through the replace rules.

Today ExtractTaggedFile calls WFileExists on the target and then passes the result to WriteEntry. WriteEntry opens either the target or a temp name with fmCreate, and fmCreate truncates whatever is there. The check and the create are separate steps. Anything that shows up at the path between them is truncated, even when MayReplace would have refused it. I want an exclusive create on the file stream: O_CREAT|O_EXCL on POSIX and CREATE_NEW on Windows. It returns null when the name already exists and throws EFCreateError for any other failure. I'll use it on both platforms, adopting the fd or handle with the TAdopt constructor.

The batch then tries this exclusive create first. Only when it returns null does the code consult WFileExists and MayReplace. The open stream is handed on to WriteEntry so the file isn't reopened. Errors still map to error 19, named after the target. On POSIX, EEXIST also covers a directory or a dangling symlink, so those fall to the existing-file path. A test should check two things: an existing file is never truncated before MayReplace refuses it, and a fresh target is written in place.